Two things in segjoin-cli's error and warning text are off.

First, when PREFIX is given with a folder in front of it and ends in a digit that belongs to a segment number, the tool suggests a command to join the right series. That command drops the folder: typing "{dir}/2023-05-201846011 1" yields a suggestion of "segjoin-cli 2023-05-20184601 1". Run from anywhere else, that suggestion fails. It should keep the folder as the user typed it.

Second, the warning about segments left out after a gap says "1 segment after it were left out". It should say "was" when only one segment is left out.

RunCommandLine splits a PREFIX that contains a separator into a directory and a bare prefix. It keeps the separator on the directory, so "/p" gives "/", and then erases that part from prefix. It later strips trailing separators from the directory. NumberInPrefix only receives the bare prefix, the cleaned directory and dir_option. It passes holding->prefix straight to JoinCommand. When the folder came inside PREFIX, not through --dir, the suggestion therefore loses it. The existing test with --dir passes only because JoinCommand reproduces the --dir option.

I could rebuild the folder from `directory`, but by then trailing separators are gone, and "/" would need special handling. It is simpler to record the folder exactly as typed, right where it is cut off the prefix. That string still has its separator, so plain concatenation with holding->prefix gives a correct path. I'll hold it in a local `spelled_folder` and pass it to NumberInPrefix as a string_view. It stays empty in the --dir branch and when PREFIX has no folder, so those suggestions don't change. Being the typed text, it also keeps relative folders relative. JoinCommand presumably shell-quotes its prefix argument; that still needs a check, since the folder now goes through it. The comment above NumberInPrefix should describe the new parameter.

The warning fix is local to WarnOfLaterSegments. Segments(later.size()) already renders "1 segment", so only the verb needs to follow the count: "was" when later.size() == 1, otherwise "were". The two existing expectations that show the single-segment case have to be updated to "was".

For tests, I'll add a mistake case that passes "{dir}/2023-05-201846011" with segments 1, 2, 10, 11 and 12. It should exit with kExitUsage and print a suggestion of "segjoin-cli {dir}/2023-05-20184601 1" with no --dir. The existing --dir case pins that --dir suggestions stay the same. The updated warning expectations cover the singular wording. A plural case would be worth confirming elsewhere in the suite.